The service host's main window learns only a status text when the service starts. It is not told where the listener is listening, meaning the address and port, and it is not told when accepting devices is paused or resumed. The window, and whatever it shows or logs, should learn of each start, pause and resume together with the address and port in effect.

Today ServiceThread starts accepting, sets m_accepting and sends IDS_SERVICE_STARTED as status text. It then loops on the shutdown and pause/resume events and flips between StopAcceptingConnections and StartAcceptingConnections without telling anyone. I plan a structured message, WM_LISTENER_STATE, whose lParam points to a ListenerState. It is sent through CMessageTarget::Send, like SendStatus, so the pointer only has to stay valid during the call. A local variable in the thread is enough for that. I prefer a structured message to more status strings because the receiver wants the address and port as data, not parsed text.

At start I report Started with settings.LocalIp. An empty LocalIp means no interface had an address and the server listens on all of them, so I send "0.0.0.0". The port comes from m_server->ListeningPort(). On a pause the same record goes out with What set to Paused, and the port stays the last one listened on. On a resume I re-read ListeningPort(), because restarting acceptance may bind again, probably to a different port when it was ephemeral. The message is sent after m_accepting flips, once per signal. The header comment for SetMainWindow needs to list the new message, and the window procedure still needs a look so it handles it. A test should check the sequence Started, Paused, Resumed with the right address and port, including the "0.0.0.0" case.